The interpreter's clock and the translated code each carry their own copy of the checks and steps that start a quiet cycle and grant a run. The copies have already drifted apart, for example in how owed APU steps are caught up. A run granted by one executor must be one the other can carry on, so both should share a single definition that cannot diverge.

Today hw_quiet_check does everything inline. It refuses when the tick, PAL, isolation, cart clocks, extra timing, DMA or tracing forbid it, or when the PPU has fewer than 6 halves of room. Otherwise it sets the CPU bus, owes 6 PPU halves, updates NMI, resamples the APU IRQ when nothing is owed, and grants a run only while ROM is plain. gen_quiet_take in the translated code repeats all of this except the trace test, but calls apu_owed_run when apu_owed is set instead of apu_sync. I am moving that body into one always-inline hw_quiet_take in the quiet-clock header, which then needs the cart, cpu and dma headers. The header also gets a comment saying why a run needs plain ROM. It returns 0 for "not allowed" and otherwise 1 plus the granted run. Tracing stays out of the shared part because each executor handles a trace differently: hw_quiet_check just refuses, while gen_quiet_check goes to its traced path.

hw_quiet_check then becomes the trace test, the call, and setting hw_quiet_left to take minus 1. That also writes 0 when no run is granted, which should match the value it already holds on entry, but that still needs a look. gen_quiet_next should reuse hw_quiet_next. A test should run the same program through both executors and check that state matches cycle for cycle, covering the PPU-room boundary and the APU horizon cap.